Filling region records currently ends with a separate pass over every region just to write its label. With many regions, that extra sweep over the whole array costs time. Each record should get its label when it is first written, with results unchanged.

Today fill_regions works in up to three steps. In the branch that prefills, it sets every record to an empty box with std::fill. Then engine::sum_regions runs once per band. Then one more loop writes regions[k].label = first_label() + k for all n records. On the raster-ordered path, sum_regions already writes every field of each record but its label at its region's first run, tracked through seen. So the trailing loop is a second trip through memory that exists only for the label. I want the label written at the same moment as the rest of the record.

In the prefill branch, I set the label in the loop that writes the empty box, which replaces std::fill. On the raster path, I pass sum_regions a base of first_label() - 1 and let it set g.label = base + p.label when it first meets a region. Because run labels start at 1 and index regions[label - 1], this gives first_label() + k, the same value as before. Runs with label 0 go to a spare record and must never touch a label. A test should check that labels equal first_label() + k in both modes, over several bands, with dropped regions present.